The HTML lexer can only lex a document after copying it into a list of strings, one per line. This happens both for a file and for an in-memory stream. For a large page, that list costs more memory than the page itself, because every line becomes a separately allocated string. Callers who already hold the page text in memory want to lex it where it lies, with no copy. The tokens, the entity decoding and the raw-text handling must stay exactly as they are. Code that asks for the document's lines must still get them.

Right now the lexer owns a TStringList named lines_ and hands it to its TLexTool cursor. Everything that reaches back into the source text goes through lines_ directly. ReadTag, ReadComment and ReadText call ExtractRange(lines_, ...). ReadEntity takes a const std::string& to lines_[line]. CheckRawTextEnd passes lines_ to the static TagEndsRawText, which indexes lines.Lines(). FillLines splits the incoming buffer into owned strings, so the lexer never depends on a caller's memory. That is also why a big page roughly doubles or worse in footprint.

I want an entry point, LoadInPlace(data, length), that keeps a vector of std::string_view, one view per line. It gives the views to the lex tool, which can now hold either a list or views and answers LineCount and LineText for both. I count the lines with ForEachTextLine first and reserve exactly that many views, then fill them in a second pass. A second scan of the text is cheap next to a vector that doubles and touches about twice the memory. The split must match TStringList::SetText: CR LF, lone CR and lone LF all end a line, and a NUL ends the text. Otherwise line and column positions would differ between the two load paths. After the load I clear lines_ so no stale copy lingers.

Every read of the source then has to go through the lex tool rather than lines_. For range copies I add a private CopyRange that checks the line bounds itself and raises EHtmlLexer::Internal when they fall outside. It then calls ExtractRangeOf with a lambda over lexTool_.LineText. ExtractRangeOf is a template that takes a line accessor, and the existing ExtractRange becomes a thin wrapper over it. ReadEntity takes a string_view instead of a string reference. For TagEndsRawText I add an overload over a const TLexTool&. The TStringList overload stays public and wraps its list in a temporary TLexTool, so existing callers and tests keep working. I could have copied the views into lines_ up front, but that defeats the purpose.

Lines() is the awkward part. It returns a mutable TStringList&, and callers may edit the document through it. So when views are active, I build lines_ from them on the first call with Refill, point the lex tool back at lines_, and release the views by swapping with an empty vector. From then on the list is the document. The const overload of Lines() has to go, because materialising changes state. Any const caller will need a look. LoadFromFile and LoadFromStream must explicitly call SetLines(&lines_) and drop the views. Otherwise a load after an in-place load would leave the tool pointing at the old views.

Edge cases: an empty buffer or one that starts with NUL gives zero views, so LineCount is 0 and the tool reads an empty document. Text after a NUL is ignored, as SetText ignores it. The caller must keep the buffer alive and unchanged until the lexer finishes or loads another document. I state that in the header comment, since nothing can check it.

Tests should lex the same input through LoadFromStream and LoadInPlace and compare every token's kind and text. The input should cover mixed line endings, an embedded NUL, multi-line tags and comments, entities at line ends, and a script whose closing tag name sits on the next line. Another test should call Lines() after an in-place load, check its contents, edit it, and confirm that lexing follows the list. A final test should load from a stream after an in-place load and confirm the views are no longer used.